The artwork tool's sources follow no single layout convention. Pointers and references are written as "const QString &x" and "char *argv[]", end-of-namespace comments have one space before the slashes, empty constructor bodies are written as "{}", includes are not kept in order, and long lines are broken by hand in varying ways. It reads as if several people formatted it by eye. I want the whole tool brought into one consistent style so that an automatic formatter can be run over it and leave nothing to change. From then on, diffs should show only real edits, never whitespace churn. Behaviour must not change.

In the tool's entry point, the helpers complain, writeGifFile and writeBmpFile take their arguments as "const QString &path" and similar. main takes "char *argv[]". The range-for loops over font families and over art::pictures() bind "const QString &family" and "const art::Picture &picture". The ternary that chooses between writeGifFile and writeBmpFile is split across two lines with the second branch hand-aligned under the first. The other sources have the same mix: trailing comments and namespace closers have a single space before "//", the constructor body in NearestColour is "{}", the `<tuple>` include sits out of order, and some long calls such as the fittedFont call in captionPill run past the wider limit. Nothing here is a bug. The cost is that every hand edit invites reformatting noise.

The fix is to settle on one style and apply it mechanically everywhere. That style binds `&` and `*` to the type, puts two spaces before trailing comments, writes `{ }` for empty bodies, sorts includes, and breaks over-long expressions after the `=` with a single continuation indent instead of aligning operands. I could reformat only the files I touch, but that keeps the mixed state alive and guarantees churn later, so the whole tree goes at once. In this file, that means the parameter lists, argv, the loop variables, the namespace closer, and rewrapping the ternary so it sits after `error =` on its own line. Some wrapped lines, such as the complain call inside the size check, probably already comply.

The risk is accidental semantic change, so the job is purely whitespace, token placement and include order. Include order matters most, since `<tuple>` and the other standard headers should not depend on each other, but that still needs a check. The existing test that lists expected pictures and their dimensions should pass unchanged. A byte-for-byte comparison of the generated GIFs and BMPs before and after formatting would confirm nothing moved. A formatter check in CI would keep the style from drifting again.